When a power cut leaves a held file that no journal line lists, restoring or purging everything the batch lists deletes the batch's manifest and journal anyway. The unlisted file then sits orphaned, with no record and no date. The batch's record should stay while its files folder still holds anything.

Today dropEmptyBatch removes the journal first. It then tries to remove the files folder if it is empty, and then removes the manifest and the folder. The journal and manifest go whether or not the files folder actually went away. So if a power cut kept a file's move but lost its journal line, that file stays in files/ once the listed items are restored or purged, and the record and date beside it are gone. I will reorder this: try to remove the empty files folder first, and if platform::presenceAt still reports it as anything but absent, return 0 and keep the journal, manifest and folder. Only an empty files folder lets the whole batch folder go. I prefer this to scanning for unlisted files, because the check is one presence test and it also covers anything else left in files/.

The safety test that expected the manifest to be gone after purge now has to expect it present, while batches() stays empty because the manifest lists nothing still held. The new tests should cover these cases. One is a journal with its last line cut and a restore done in two steps, after which the unlisted file and the manifest remain. Another is a purge of a batch read from its journal, which keeps the journal. The last is a restore once files/ is emptied, which removes the folder whole.